When a dialog opened from the camera settings page closes, the keyboard stops working on the page until the user clicks somewhere. This applies to the reboot and factory-reset confirmations, the start-time picker and the USB-C connection help. After the dialog goes away, F5 no longer re-reads the camera's settings and Escape no longer leaves the page. Keyboard users are stranded.

The wanted outcome: however such a dialog closes, keyboard focus comes back to the settings page, so F5 and Escape work straight away. If the dialog was opened from the keyboard, focus returns to the control that opened it.

The settings page test suite already has what I need to reach these dialogs. `connectCamera` picks mDNS or USB-direct discovery, and `openPage` pushes the page. `button` finds a control by its label, `dialog` returns the open `OverlayDialog`, and `answer` presses a button inside it. What nothing checks is where the focus ends up once the overlay is gone. My guess is that the overlay takes focus while it is open, and when it closes that focus widget is hidden or destroyed. Focus would then be left with nothing on the page, so F5 and Escape sent by the window go nowhere. The fix itself needs a look in the dialog host. This test is what pins the behaviour down.

I want one data-driven test rather than a handful of single cases, because the bug depends on the combination of how a dialog is opened and how it is closed. The rows cover all four dialogs:
- **Reboot:** cancelled, Escape, a click on the barrier outside the card, and confirmed.
- **Factory reset:** cancelled and Escape. It needs USB-direct, which is why the rows carry a `usb` column.
- **Time picker:** Cancel, OK and Escape.
- **USB-C help:** its close button and Escape.

Each row also picks how the opener is chosen: mouse, Space, Return or Enter. For that I use a shared `test::choose` helper with a `ChooseBy` value. Other suites in the project are being taught the same ways of choosing a control, so the helper belongs in a common header rather than being copied here.

Every key goes to `QApplication::focusWidget()` and never to the page directly. That is the whole point: a real key press lands wherever focus is. Sending F5 to the page would pass even while the bug is present. For the same reason the test first waits for the window to become active, since the focus widget only means something in an active window. While the dialog is open, I also check that focus sits inside the overlay. Otherwise an Escape "closing" the dialog could really be hitting something else.

A few edge cases shape the assertions:
- **Confirmed reboot:** it starts rebooting and disables its own row. Focus cannot go back to a disabled control, so that row only requires focus to land somewhere inside the page. It also has to wait until `rebooting` clears before pressing F5.
- **Opened by mouse:** a click may not give the button focus at all, so those rows also only require focus inside the page.
- **Opened by keyboard, otherwise:** focus must be exactly the opening control.
- **Barrier click:** it is made at a corner point of the overlay, which lies outside the card.

After the dialog closes, the test asserts that the dialog host's list is empty. It then checks that the focus widget is the page or one of its descendants, and reports its class name if not, since that makes a failure readable. F5 must emit `syncEnded` and cause exactly one more request to `/config`. That proves the key reached the page's refresh path and did not trigger a duplicate. Finally, Escape must bring the navigator back to depth 1, showing that leaving the page also works without a click.

The page's new behaviour has to come from somewhere, probably the overlay or dialog host remembering the previously focused widget and restoring it on close, with a fallback to the page when that widget is gone or disabled. A sibling test in the app-wide UI suite should cover that generic restoration. This file checks it end to end on the real settings page.